Recurring postings, transfers and the place table's own append and update each keep a private copy of the rule for storing amounts and, in several places, for matching table names. The copies have drifted apart: only the place table writes an empty (NaN) amount as null. An entry posted by a recurring item or a transfer should read back exactly like one typed into the shown place, and table names should match the same way everywhere.

In this file, `amountValue` writes a whole amount below 9.0e15 as a qint64 and any other amount as a double. It has no NaN check. The place table's copy returns a null QVariant for NaN. So an empty amount posted here is probably stored differently from one entered in the editor. `tableKey` and `sameTableName` lower only A–Z, matching SQLite. `tableKey` is duplicated in the transfer code, and a third spot keeps its own `storedAmount`. I will not add a NaN check here as one more copy. I want one definition that every writer calls. The place table's version is the most complete, so it moves out of its anonymous namespace as `storedAmount`, declared beside PlaceTable. The name-matching pair moves into the core tables module as `tableNameKey` and `sameTableName`.

This file then includes core/Tables.h and uses `storedAmount` for columns 3 and 4 in `entryFields`. The per-place check cache in `postInsideUnit` builds its key from `tableNameKey`. The transfer code's `isShown` and its same-place refusal switch to `sameTableName`, and the other local copies go away. One edge needs care: `sameTableName` compares lengths before keys, and that is still correct because ASCII lowering never changes length. A test should check that a NaN amount posted by a recurring item or a transfer is stored as null. It should check that 12 is stored as an integer and 12.5 as a double. It should also check that "Cash" and "CASH" count as one place while a non-ASCII case difference does not.